When the Halvisk worker publishes an image sheet, nothing makes sure the sheet is really on the disk before the worker reports it as output. A power cut could leave a named but empty or partial sheet, or lose the name. Also, a worker killed in the middle of an exchange over its own earlier sheet leaves that earlier sheet behind under a hidden name in the lab's output folder, and it stays there forever. Published sheets should be durable before they are reported, and leftovers should be cleaned up by that layout's next job without touching anything else.

Today the worker writes the new sheet and gives it its name. It does this with a link on a free name, or with a rename exchange over the layout's own sheet, through a hidden name in the output folder. Then it reports "Output …" and removes the earlier sheet that the exchange took out. Nothing in the job tests pins down any synchronisation. A sheet the program records as published could still be only in the page cache. If the worker dies between the exchange and the unlink, a hidden file holding the earlier sheet stays in the folder, and no later job looks for it.

The order I want is strict. First fsync the new file's content. Only then give it a name: the hidden one, and the real one by linkat or renameat2 with RENAME_EXCHANGE. Then fsync the output folder. Only after that report the output, and only after that remove the earlier sheet. I can't make a power cut in a test, so I'll observe the real worker-drive binary under strace. I'll trace fsync, the link and rename calls, unlink and the write/send calls, and compare the index of the first matching line for each step. The test runs twice on one layout: first on a free name, where no hidden name may appear, and then over its own sheet. Before the second run it stores the reported file id in Layouts.SheetFileId, as the program would, so the second job treats the existing sheet as its own and exchanges it. After each run the folder must hold exactly one entry and the sheet must read back as an image.

For cleanup, the job scans the output folder for names carrying the layout's hidden mark when it starts, before it checks whether the sheet's name is free. The mark is ".qv" followed by the layout id and a dash. I'm choosing a per-layout mark over a blanket sweep of ".qv*" on purpose. Another layout may still be mid-publish into the same folder, and a lab may keep its own file that only looks similar. So the test plants ".qv<other>-0123456789" and ".qv0123456789", and both must survive byte for byte.

To produce a real leftover, I run the worker under strace with "-P" on the output folder and inject SIGKILL at the first fsync there. That should be the fsync that would make the exchange durable, before the earlier sheet is removed. The worker must exit with 2. The folder then holds exactly one hidden file with this layout's mark, and it still decodes as the earlier sheet. Next to it are the two planted files and "left.Jpg". A following normal job must leave exactly those three names, with a readable sheet at the layout's name.

Both tests depend on /usr/bin/strace. I'll skip when it is missing locally but fail in CI, so the checks can't silently vanish there. Sorting the directory listing needs <algorithm>.

Two neighbouring expectations shift with this work. Sheet identity now also accepts a file holding exactly the layout's bytes under another inode. So the refusal message for a modified sheet should read "has changed since this layout last saw it" rather than "…wrote it", and the sheets-path test has to expect the new text. For the same reason, the output-file test that simulates "another sheet" published later has to give it different bytes. A byte-identical copy would now count as the layout's own.